Flow commands of types 26, 27 and 28 (change graphic, set animation set, play animation) are not handled by the game-command dispatcher today, so they are not run and character visuals never change from flows. Characters should switch graphics, change animation set, and start animation playbacks from their flows. A playback should end when the flow that started it stops.

Today GameCommand switches on the command type and handles effect, summon, status and similar types. Anything it does not list falls to the default and returns -1, and types 26, 27 and 28 are among those. I add constants for them next to the others and give each a case. Each case acts only on the first step (the `first` guard) and returns 0, like the effect commands. The graphic command passes its three parameters to ChangeGraphic. The animation-set command calls SetAnimeSet. When that call reports the set does not exist, I write a report saying so and that nothing changed, and I don't fall back. InitChara falls back to set 0 when its described set is missing, but a flow naming a wrong set is an authoring error and should leave the current set in place.

The play-animation command calls AddPlayback tagged with run.instanceId when that is positive, and with -1 otherwise. DeleteAt can then remove a flow's playbacks by instance id when the flow is deleted. An untagged playback simply persists. Whether a flow stopping without being deleted also clears its playbacks still needs a look. Tests should check that a missing set produces the report and keeps the old set. They should also check that a playback started by a flow disappears when that flow is deleted, and that each command acts once per run rather than on every step.